The desktop install tests still reach into the program through process-wide singletons and the old registry helper names. They use `frmUpdate::instance()`/`loaded()` and `frmMsgBoxAlert::loaded()`, and they call `RegKeyQuery`, `RegKeyCreatevalue` and `RegKeyExist`. The rest of the test suite is moving to windows the test owns and creates itself, and to plainly named settings-store calls. This file needs to follow. It should build against those calls, own and delete the update window it opens, and answer whichever alert box is currently shown. The tests should check the same behaviour as before.

This test file checks an installed copy end to end. One test reads the Places Bar and the current group from the settings store. Another checks that the copy takes an update from a local HTTP server, and the first also confirms the key is gone after `--quit`. Today it reads values with `RegKeyQuery` and writes the update server address with `RegKeyCreatevalue`. It checks the key is gone with `RegKeyExist`. For the update window it calls `frmUpdate::instance()` and later deletes `frmUpdate::loaded()`. An alert is found with `frmMsgBoxAlert::loaded()` plus a visibility check.

The companion test files already use `queryValue`, `setValue`, `keyExists` and `createKey`. They find alerts through `shownAlertBox()`, and their update windows belong to the test rather than to a global. So this file is one of the callers that has to move. If the old static accessors and names go away, it probably stops compiling. Even if it still compiled, it would be using a different pattern from the rest of the suite.

The registry part is a plain rename at each call site. That covers `placesBar0()`, the `UpdateServer` write, the `CurrentGroup` check and the `keyExists` check on the PlacesBar key. The arguments stay the same, so the assertions keep their meaning.

For the update window, I construct it with `new frmUpdate()` and hold it as a reference. At the end of the test I `delete &window`. The `sendPostedEvents` call for `DeferredDelete` stays, so anything the window queued for deletion is cleaned up before the test resets `Texts` and the program folder. I could have used the `test::UpdateWindowOwner` helper that the signed-update fixture uses. But this test opens one window in one body with no fixture, so owning it directly is simpler and keeps creation and deletion next to each other.

For the alert answerer, `shownAlertBox()` returns a box only when one is showing. That replaces the old pair of checks, "loaded" and "isVisible", so the timer callback just returns on null. Everything after that stays as it is: it records `lblMsg` text and emits `btnOk->Click()`. One edge case is the timer firing after the window is deleted. The callback never touches the update window at all, so that is fine. The `QTimer` is a local, so it stops when the test ends.

No new tests are needed. The existing assertions should still pass: the `lblUpdate` wait, the `tbl_Update` row showing version 2 for `Language\Deutsch.lang`, the Places Bar and current group after `--group Home`, and the missing PlacesBar key after `--quit`. If the window ownership is wrong, it should show up as a crash or a leak during teardown. If the alert lookup is wrong, the test would hang until `waitFor` times out.